When the keychain cannot store the sign-in token, for example because it sits on a read-only file system or a full disk, the login screen goes on as though nothing went wrong. The profile load then runs without the token, the backend answers 401, and the user is told the session expired. The wanted behaviour is an alert on the form that names where the keychain is and why the save failed, with no profile request and no tab bar. Stderr should also carry a single line per run and per cause.

Today a token that the keychain store refuses is quietly dropped. The login flow then asks for the profile, and a 401 comes back. The form reports that 401 as an expired session, which sends the user looking in the wrong place. The store already knows the place and the reason it failed. Since it now records those per thread as a KeychainFailure through noteFailure and lastFailure, the sign-in code can read them right after a failed save. It does not need to guess from the later 401.

I stop the sign-in at the save rather than let the 401 path tell the two cases apart, because by the time the 401 arrives the cause is gone. The alert text should read "Your sign-in could not be saved in <place> (<reason>)." I will probably build it from a localized key on AuthenticationManager, which the provider sign-in path shares. The stderr note says the sign-in "lasts until the program ends". It needs deduplication so it prints once per cause, not once per attempt. Renewal saves use the same note, and those must carry on.

The test installs a refusing store that fails with "/ro/keychain" and "Read-only file system", and gives the profile endpoint a 401 reply. It then taps login twice. Both taps must show the same alert. The tab bar must stay hidden and GetUserProfile must get no request. The stderr line must appear exactly once across both attempts.